The duq-yacc command line has only one way to produce a parser: yyparse walks the skeleton's LALR tables. Other parts of the generator can now emit a parser coded state by state, but no user can ask for it from the command line. The benchmark wants to build the C front end both ways and compare speed and program size. A new `--fast` option should request the directly coded parser. The usage text should say what the option does, that the skeleton given with -k is not read, and that --debug keeps the skeleton.

The option loop in main sets plain booleans for the flags: debug, slovak, large, verbose and defines. At the end it calls duq_yacc::yacc_run, converting debug, slovak and large to an int with "? 1 : 0". Nothing on the command line reaches a directly coded yyparse. The benchmark driver needs exactly that: it runs "duq-yacc --large --fast -o cfast.cpp cfront.y" next to the -k skeleton build. Then it times cfast.exe against cfront.exe and compares their text segments. So I need to accept the word and pass it on.

The smallest change follows the existing pattern. I add a `fast` boolean next to `large`, and a strcmp branch for "--fast" placed with the other long flags before "-v". I pass `fast ? 1 : 0` as a new last argument to yacc_run, after `header`. Appending it avoids touching the current parameter order. The real work belongs to yacc_run's declaration and definition, and every other caller, which I still need to check or update. The choice is given its own flag rather than inferred from a missing -k, since a default skeleton may already apply there.

Both kUsage lines need updating: the synopsis gets [--fast] after [--large], and there is a description line. That description spells out the edge cases I rely on. With --fast the -k skeleton is not read, yet --debug still uses the skeleton. Whether yacc_run truly ignores the skeleton path and gives --debug priority is decided in that function, so I should confirm it. A test should check that --fast is accepted alone and with --large. It should also check that the output compiles and parses the same input as the table-walk parser, and that --fast with --debug still produces the skeleton-based debug parser.